Today the programs treat the executable's own folder as the program folder. That works in the build folder, but an installed copy looks beside its binary and finds none of its definition sets or pictures. Each executable should find its data whether it runs from the build folder, from a copy kept in one place, or from an installed tree under any prefix.

Each main (the GUI, the box tool, the self-play runner) currently sets its program directory straight to the executable's folder, from applicationDirPath, applicationFilePath or /proc/self/exe. After an install the binary and its data sit in different folders, so the lookup fails. I'll add one shared function in the startup code that all three call. It first checks whether the folder itself holds the standard set, meaning AppFile(folder, DefaultKomaData) is readable. If not, it appends the build-time relative layout TV_DATA_FROM_GAMES to the executable folder and normalises the result with weakly_canonical, so a tree moved to another prefix still finds its own data. If that fails too, it falls back to the configured TV_DATA_DIR.

I prefer the relative step over using TV_DATA_DIR alone, because a relocated install would otherwise read another tree's data. A weakly_canonical error code counts as a miss, not a failure. The self-play main now needs the startup header. A test should cover each of the three outcomes, including a relocated tree.